The golden-frame checks for long rendered runs compare each rendered PNG file byte for byte against the committed golden PNG. That ties the test to how a frame happens to be compressed and encoded, not to what the scene draws. Any change to the PNG writing path, such as different compression, chunk layout or the way frames are handed to the writer, would fail these tests even when every pixel is correct. I want the golden checks for frames 1, 120 and 3000 to pass exactly when the rendered image matches the golden image pixel for pixel. Dimensions must match too.

Today `FirstAndHundredTwentiethFramesAreByteIdentical` and `ThreeThousandthFrameIsByteIdentical` read the rendered file through `scratch.Read` and the golden one through `ReadFile(Golden(name))`, then compare the two strings with `EXPECT_EQ`. The header comment promises frames "byte for byte" the golden ones. That mixes two things. What the renderer draws on a given GL driver is one. The PNG encoding of it is the other, and it has nothing to do with the scene. The frame-writing side of the tool is being reworked around a capture step that hands pixels to the frames folder and video. So the encoded bytes are probably no longer something I want this soak test to pin.

I'll decode both files with `ReadPng` into `PngImage` values and compare `width`, `height` and `pixels`. I'll put this in a static helper, `ExpectSamePixels`, so the two call sites stay one line each. Each call site then passes a path, `scratch.Path(...)`, rather than file contents.

A failed decode should stop the comparison, so I use `ASSERT_TRUE` on each `ReadPng`, with the path in the message. Inside a void helper that only returns from the helper, which is what I want: the loop over the two names in the first test still checks the other frame. For the pixel buffers I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't print two whole images. The message names both files instead. Width and height get their own expectations, so a size mismatch is reported plainly rather than only as unequal buffers.

The test names and the file's opening comment should say "golden pixels" rather than "byte identical", so the promise matches what is checked. The goldens themselves don't need regenerating, since their pixels are what counts. The rendering setup, seed 7 at 320x200, and the soak skip for the 3000th frame stay as they are. Elsewhere, the range-splitting test in the render tool's tests still compares PNGs byte for byte. That is deliberate there, because the same writer produces both sides.